The projections import of tarlisen-import needs to group each level's character the way morvane-import groups a projected DOS. Users should be able to sum the atomic states by element (the default), by orbital, or by both with `--sum`. The run summary should name the groups kept, and say when fort.16 cannot hold them all and only the first ones are kept. With both spin channels, the spin-down half of the projwfc.x output should go with the `--down` levels. Runs where a weight lies outside 0 to 1, or where a k point lists fewer levels than the bands file, should be refused with a clear message.

Today the import reads the projwfc.x list of atomic states, then reads each level's psi terms and checks them against the bands file. The messages in the status test show some of those checks: a state number missing from the list, an unreadable term, a missing |psi|^2 line, and a k-point count that does not match. How the character is turned into fort.16 columns still needs a look, but nothing lets the user choose how states are summed. That is why plotting by orbital, or by element and orbital, is not possible the way it is for the projected DOS in morvane-import.

I want the same vocabulary in both tools. `--sum element`, `--sum orbital` and `--sum element,orbital` each produce the named groups. Element is the default, so a plain `--projections` run still gives one column per element. Each group gets the sum of the raw term weights of its states, not a value rescaled by |psi|^2, so the 0.85 in the test must not leak into the numbers. fort.16 appears to hold a limited number of groups; the message I want says "holds 6". When grouping yields more, the first ones in order of appearance are kept and the summary says "into 8 groups, the first 6 kept (fort.16 holds 6)". I prefer that to failing outright, because the user can still narrow the choice with `--sum`.

For two spin channels, the projwfc.x output holds the up k points and then the down ones. With `--down`, the second half must go to the down levels. Without `--down`, only the first half is used, and the summary looks the same. The records in fort.16 appear to come interleaved, up then down, for each level. The test should pin that order with values that differ between the halves, such as a Zn-only level going down against an As-heavy level going up.

Two new refusals tighten the parser. A weight like 1.651 is not a projection, so it gets "weight 1.651 outside 0 ... 1" with its line number. If a level header cannot be read, here `x(   8)` instead of `e(   8)`, the k point ends up with fewer levels than the bands file gives. That should read "k point 2 has 8 levels, the first 7" at the line where the next k point begins. It must not quietly shift every later level.

For the test, I'll build a small run by hand: Ga and As with s and p, Zn with s and d, and O with s and p, making 18 states. I'll pick terms so that every element group gets a distinct sum, so a misassigned state shows up in the numbers. The second level's psi terms at each spin-up k point wrap onto a second line, which pins that continuation lines are read. The cases cover the default, orbital, element with orbital at the cap, spin with `--down`, and spin without it. For each case I'll check the summary text and the fort.16 records from the group names onward, as far as they are given.

Other parts need work as well: the grouping itself, the group-name records in fort.16, the summary wording, and accepting `--sum` on this command. If the grouping rules can be shared with morvane-import rather than copied, I'd rather share them, so the two tools cannot drift apart.